A saved experiment links to its sample, solvent and results records. If one of those records is later saved over with other values, reopening the experiment quietly shows the new values as though the run had been saved with them. The program should notice that a linked record changed and say so.

The experiment table in the schema text has sample_id, buffer_id and results_id, and the last column is radiusMethod varchar(10). A link only names a record id. It does not record what that record held at save time. Because of that, showExperiment can only tell whether a linked record is gone (not found, or inactive). It cannot tell whether the record was overwritten. To catch that I store a stamp for each link, which is a short digest of the linked record's values at save time. I am adding three columns, sampleStamp, bufferStamp and resultsStamp, each varchar(40), at the end of the experiment column list.

Rows saved before this change will have NULL in these columns. That means "not known", so a NULL stamp must never count as changed. Existing files probably need these columns added when they are opened, and that needs a look. The SqlExperimentRecord fields() table has to map the new columns. A test should cover four cases: save a linked run, overwrite the sample, reload, and expect the "saved over" notice; a NULL stamp still links; a matching stamp links; and a deleted record is still reported as gone.